The article table editor shows prices and percentages rounded by their format codes. When I tick every column and save after typing only one price, the figures I never touched are saved as their rounded display. For example, 10.005 becomes 10.01 and 20.125 loses decimals. Saving should keep every untouched price and percentage exactly as stored. Only the values actually typed should be written.

The table dialog, TFormModTab, is opened by EditArticlesInTable. It fills its grid with prices and percentages formatted by their codes, so 10.005 shows as "10,01". When "Salva" is pressed, each cell of a ticked column ("Prezzi", "% Sicurezza" and so on) is probably parsed back from its text and written into the article. That writes the display rounding into the record even where nothing was typed. The table should keep the whole value behind each cell and write the cell's text back only when the user edited that cell. This is the same rule the article card, the bill summary, the works-body table and the specific-weights window are being given. Rounding less for display would only hide the problem, and comparing the saved text with the rounded value would also miss edits that happen to match.

The test needs values that do not survive rounding: 10.005, 20.125f, 1.375f and 11.3333. It ticks the price and safety columns, checks that the shown text is "10,01", types "12" into the second row's price, and saves. The first row must come back as 10.005/20.125/1.375, and the second as 12/21.5/2. A float percentage such as 20.125f must stay exact, and a ticked column with nothing typed in it must still write nothing.